When the recorder runs against the test device library, there is no way to see from outside the process how often it actually calls the device for data. We want an opt-in, through an environment variable naming a file, to have that library record the moment of every data read. The tick-period script can then measure the recorder's real polling period as the device experiences it. This should work even if the process is killed or hangs.

The test library already appends lines to a log through Note. Note opens its file once from an environment variable into a function-local static, does nothing when the variable is unset, and flushes after every line so the record survives however the process ends. ADC_ReadData first calls HangIfAsked and then forwards to the simulated device. Nothing records when each read happens. I add a sibling of Note that works the same way but takes its path from QUESTROVIA_TEST_READ_TIMES. It opens the file once in append mode and writes one number per line: microseconds of steady_clock since its epoch. That clock's epoch is arbitrary, so only the differences between lines mean anything. That is all the script needs, and it does not care about wall-clock jumps.

I keep these times out of the Note log on purpose. That log carries event words such as the hang message, and a file that holds nothing but integers is easy for a script to difference. The stamp is taken first in ADC_ReadData, before HangIfAsked. That way the call that then hangs is still counted, and the time reflects when the recorder asked, not when the simulated device answered. Flushing every line matters for the same reason Note flushes: a killed or hung recorder must still leave every tick on disk. With the variable unset, the function returns at once. A test or the script should check that there is one line per read, that the values never decrease, and that their spacing matches the requested period.